The clearance slip test only confirms that a "Clearance Slip" modal appears and that the last certificate number in Billing..tbParsLastCertNum goes from 123 to 124. It never checks which certificate number the printed slip actually shows. The slip should carry the newly taken number, and the first generation of the workspace prints it after a leading blank. That quirk is part of the observable output and should be pinned down so it cannot drift silently. Separately, one test's CloseBill call is badly wrapped.

Today TheClearanceSlipTakesTheNextCertificateNumber seeds CertNum with 123, opens the workspace and clicks cmdClearanceSlip. It then asserts two things: the modal prompt texts equal "Clearance Slip", and the stored number is 124. Nothing looks inside the rendered report, so a slip printing the old number, or no number at all, would still pass.

My plan is to hook the scripted responder's onModal. When the dialog is a report::frmReportViewervbModal, I read CRViewer1's report(). From it I take the first section, then its first line, then the second cell's text. I return Rejected so the dialog closes without further work. Using value() with indices keeps a missing section or cell from crashing the test: a bad layout yields an empty string and a clean failure. I still need to confirm that the certificate really sits in cell 1 of line 0 in both generations. The test is parameterised, and firstGeneration() tells me which variant is running. The first generation writes " 124" with a leading blank and the later one writes "124", so the expectation branches on that, with a short comment explaining it. The existing prompt-text assertion stays as it is.

To use the viewer type and the report model I need frmReportViewervbModal.h, rendered_report.h and report_view.h included alongside report_service.h. While I'm in the file, I'll rewrap the CloseBill call in ZumaClosesNoVisitNumber so it breaks after EXPECT_FALSE( and sits on one line. That is formatting only, with no change in behaviour.